Two kinds of good scans are still thrown away. A chi scan whose flat top fills most of the scan makes the Gaussian fit fail, and the reflection is rejected even though the counts plainly show where the peak's centre is. An omega scan with a clearly split alpha1/alpha2 doublet can start the profile fit in the wrong place and end singular, with no second attempt. The profile fitter's failure message also goes straight to the console, so the caller cannot decide whether to show it. These scans should be recovered, and every failure should come back with its message.

Today `pklsq_one` writes its failure lines, " No Convergence in PKLSQ_ONE" and " Singularity in PKLSQ_ONE", straight to the console and sets REPORTED. `fit_chi_peak` passes that on by leaving WHY empty. This is fine while a failure is final. It stops working once a failure can be followed by a second attempt that succeeds, because the console would then carry an error for a reflection that was in the end accepted. I'll give `pklsq_one` an optional `std::string* SAID`. When it is given, the line goes there and not to the console, and REPORTED is still set. Callers that pass nothing keep the old behaviour. The message texts stay the same. Only where they go changes, through one small `say` helper used at all three failure points.

In `fit_chi_peak` the Gaussian is the only path to a result. A flat top is only compared against a Gaussian that has already converged. When the top fills the scan, the Gaussian has no tails to fix its width and it goes singular, so the scan is lost. The fallback I want reuses what is already there. It takes the Gaussian's start values, builds the flat top from them through `flat_top_curve`, and accepts that only if it passes the same checks every accepted curve passes: `curve_off_the_counts` and `no_peak_there`. I could instead loosen the Gaussian, for example by fixing sigma, but that would report a centre the counts do not support. The flat top's centre and its uncertainty come directly from the edges. With the Gaussian's message captured, WHY can always be filled in, so the "empty when PKLSQ_ONE has written its own" case goes away and the header comment should say so.

The edge cases matter. The fallback needs at least six points and at least three counts above half height. Two high counts between low ones form a peak narrower than a step, and no curve can place its centre between them, so that case must still be refused. I'll also add a `middle` to `PeakStart`: the midpoint of the half-height crossings. A flat top's start position is probably better placed there than at the first of equal maxima.

For the omega doublet, the start should depend on whether the counts actually resolve the two components. Two things must hold. First, there must be a second maximum within max(|DELTA|/4, mean step) of the highest count plus DELTA. Second, the counts between the two must dip at least three counting errors below the lower maximum, with at least one point between them. When both hold, the fit starts on alpha1. Otherwise it starts between the highest count and alpha1. If the fit from one start ends singular, it is tried from the other. Capturing the message through SAID keeps the first attempt's failure off the console. The omega fitter's body and its callers still need a look so the retry reports only the final outcome.

Tests should check several things. A chi scan with a top filling the scan is accepted at the flat top's centre. A two-high-count scan is still refused. A failing fit returns " Singularity in PKLSQ_ONE" in WHY and prints nothing. A resolved doublet starts on alpha1 while an unresolved one does not. A singular first start recovers from the second.